In modem mode the main window does nothing useful. The function buttons, typing into the memos and the command field, the ring count field and the idle port polling are not connected to any modem logic. The application should create the modem side and hook it into the main window, so the modem console can actually be used from the window.

Today HayesApplication builds state, link, TFm1, TFm2 and TFm3, and nothing more. TFm1 only emits signals such as ModemModeEntered and ModemRunRequested, and it has local handlers for Button2 and Button5, but no object carries out the modem actions behind them. The window needs one modem logic object to forward its buttons, keys, SpinEdit1 focus-out and idle timer to. So the application should own a MainModemWindow, built from fm1, fm2 and state, and a ModemConsole, built from state, link and that window, and hand the console pointer to fm1 through SetModemConsole.

The order of destruction matters. fm1_ is declared before the modem window and the console, so it is destroyed after them. It would keep a dangling console pointer while it tears down, and a timer or focus event arriving then could reach it. I'll clear the pointer in the destructor. TFm1 checks console_ for null on every forwarded call. A test should click SBtk to enter modem mode, open the port on SimLine, and check that button clicks and typed keys send the expected lines to the simulated modem.